Saving a branch packet set still builds the whole encoded file in memory before writing it. For exports of a megabyte or more that buffer grows with the file. I want it written in pieces as it is encoded, keeping the same bytes, the same refusals naming the path, and the same crash-safe writing.

Today SaveBranchPacketSet hands SavePacketFile a lambda that returns the whole encoding as one std::string. SavePacketFile catches AutomationError to prefix the path and then writes the bytes atomically. That std::function overload of SavePacketFile exists only for this caller, and with it the whole file sits in memory at once. I plan to have the branch encoder take a write callback and flush the CborWriter every kChunkBytes into the same atomic writer steps. The callback overload, and its <functional> include, can then go from the packet-file header. Refusals raised mid-encoding, such as RefuseLoneSurrogate, get the "<path>: " prefix through a small Naming wrapper. With an empty prefix it rethrows unchanged, so EncodeBranchPacketSet behaves as before.

Streaming forces an ordering choice. Because the target is now opened before encoding starts, an unwritable path wins over refused details. I will document that. A refusal after some pieces are written must still discard the temporary file and leave an earlier file untouched. The memory check must also pass before the final piece is written. Tests should save a set of roughly a megabyte, which spans several pieces, and compare the file byte for byte with the tree's encoding. They should also confirm that the lone-surrogate case leaves "earlier file" untouched and that nothing else is left in the folder.